When the player is asked to save a snapshot or a screenshot at the end of a run, the file sometimes shows nothing: a blank or single-colour image. This happens because the display can take seconds to set itself up on a busy machine and has not drawn its first picture yet. Timer ticks and key presses can also still arrive while outputs are being written. Looking for message boxes before the window exists can hang startup. I want saved images to contain the picture whenever one was shown. If none ever appears, I want a clear notice rather than a silent blank.

Right now WriteOutputs reads the play time and then goes straight to the snapshot and the screenshot. The screenshot comes from SaveWindowImage on wall_.window(). Nothing checks whether the display has drawn anything yet. On a slow machine the window is still one flat colour when this runs, so the saved file is useless, even though PicturesShown() may already say frames went by. The fix is to wait, within a limit, until the screen really shows a picture before either image is written.

To detect a picture, I capture the client area of wall_.cell(0) into a ScreenImage and treat a uniform image as empty. The wait loop works like this. I re-arm the watchdog on each pass so it doesn't fire during the wait, and I call decoder_->Refresh for each port to push a redraw. Then I pump messages for about 100 ms so the window can actually paint. I give up after kScreenWaitMs, set to 8000. I only wait if a snapshot or screenshot was requested and PicturesShown() is above zero. If nothing was ever decoded, waiting can't help, so that case skips the wait. A timeout does not fail the run. The player says the screen still shows no picture and saves what it has. For the screenshot I switch to capturing through CaptureClientArea and SaveBitmap, so the detection and the saved file use the same capture path. I keep the existing failure path through Fail with kExitOutputFailed.

Pumping messages here has a side effect. OnTimer, OnKey and OnChar can run again while outputs are being written. A tick could query play time, and a key could seek or pause mid-capture. So I add an ending_ flag, set at the top of WriteOutputs. OnTimer still arms the watchdog and then returns early when ending_ is set, and the key and char handlers return immediately. I set the flag before the early return for a missing decoder, so it holds on every path. The alternative is a filter in the pump that drops input and timer messages. That would be more fragile than having the handlers ignore them.

There is a separate issue in Watchdog::Run. It enumerates windows every 100 ms from the start. Enumerating windows loads the display driver, and doing that while the main thread is loading a library can deadlock on the loader lock. I add an atomic watchDialogs_ flag that gates EnumWindows. PlayerApp turns it on with WatchDialogs() only once wall_.Create has succeeded, which is after the decoder libraries are loaded. The trade-off is that a message box shown before the window exists won't be closed automatically. The watchdog's deadline should still catch a hang in that case.

Edge cases: a video whose real content is a single flat colour will be treated as blank and cost the full 8 seconds before the notice. That seems acceptable. Cell 0 stands in for the whole wall, so other cells may still be blank when the check passes. If the capture fails, that counts as not ready and the loop keeps trying until it times out.

A test should run the player as a child process with snapshot and screenshot outputs and check that both files are non-uniform images. It should also check that a run with no decodable pictures finishes without waiting. A startup run should confirm the process no longer hangs before its window appears.